The game rows no longer live as one contiguous array of GameRow, so helpers such as slumpPoint, which take a plain span of GameRow, cannot read them. They should accept the new row view, giving the same X and Y for the slump line and the row texts as before.

Today slumpPoint takes a std::span<const GameRow> and reads rows[index].medal for Y. For X it walks back from index toward 0 until it finds a row whose symbol is not a bonus symbol, and returns that row's play. If every row up to index is a bonus row, it returns X = 0. The rest of the slump-line code (scanSlumpLine, SlumpLineIndex) is moving to GameRowSpan. That type hands out the medal through medal(i) and, from the loop in scanSlumpLine, yields GameRow by value rather than by reference. So here I switch the parameter to const GameRowSpan& and read Y with rows.medal(index).

In the backward walk I take rows[i] once into a local GameRow by value, then check its symbol and return its play. Indexing twice would build the row twice, and a reference to a temporary is not something I want to lean on. The i-- > 0 loop and the X = 0 fallback stay as they are. A test should pin down three cases: a trailing bonus run takes the last normal row's play, all-bonus rows give X = 0, and Y always comes from the row at index. Callers of slumpPoint probably need a look to make sure they now pass a GameRowSpan.